Building button groups means passing plain integers for each command slot (Open, Rename, Create, Continue, Cancel, Fix and so on). That is error-prone and hard to read. Panels should be able to add and look up a group's buttons by named command indices, not by bare numbers.

Today the command array's `add` and `element` take only an `int` index, and buttons are stored in `elements_` keyed by that int. New panel code wants to write things like `ssPanel1.add(SSPanel1::Open, ...)` or `wCom.add(WCom::Fix, ...)`, with names from command_index.h. If those are scoped enums or similar types that do not convert to int on their own, each call site would need a `static_cast`, which clutters the code. I add template overloads of `add` and `element` that cast the index to int and forward to the existing versions. Then storage, `has` and `indices` stay int-based, and loops like the drive panel's `sellD.add(i, ...)` still pick the non-template overload, since an exact non-template match is preferred.

Caveats: the template accepts any type that `static_cast`s to int, so it is loose. `has` gets no named overload. A test should check that adding by a named index and reading back by the same name, or by its int value, returns the same button.